The adapter details in the port tooltip (description, manufacturer, VID:PID, serial number) are hard-coded Chinese labels. They cannot be translated, so users running a non-Chinese locale still see Chinese. The rest of the port search and status messages are being made translatable too. These labels should join that translation catalog so the whole port-search UI can be localized consistently.

AdapterText currently builds its lines from QStringLiteral labels like "描述：%1" and "制造商：%1", so they never pass through Qt's translation machinery. AdapterText is a free function, not a QObject member, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context. I'm using "PortSearch" because the refusal texts, HolderText and the open-port captions elsewhere use the same context, and AdapterText ends up in the same tooltip as the HolderText line. One context keeps the catalog coherent for translators. That means this file now needs the QCoreApplication include. I'm keeping the Chinese source strings as the msgids so existing behaviour is unchanged when no translation is loaded.

Edge cases: the VID:PID line chains two .arg calls with hex width and zero fill. Those must apply to the translated string, so a translator has to keep %1 and %2. The device path line stays untranslated and the join with '\n' is unchanged. A test should check that the output is identical with no translator installed, and that installing a translator for context "PortSearch" swaps the labels while keeping values and zero-padded hex IDs intact.